When a user quotes a folder on the player's command line, as in --drive "d=~/cd" or --root=~, the shell leaves the "~" unexpanded. Today the player then treats "~" as a literal folder name, so the mapping or root fails or points at the wrong place. Treat a leading "~" the way a shell would: the user's home folder, or another named user's home for "~name".

Right now MapDriveOption takes everything after the "=" as the folder unchanged, and SetRootFolderOption checks is_directory on exactly what it is given. A "~" reaches us whenever the shell does not expand it: when the word is quoted, and in D=~/cd, where sh leaves a tilde after "=" alone. The player then looks for a folder literally named "~". I want a small path helper in the paths module, ExpandHome, that both option handlers call. It touches only a leading "~". Bare "~" and "~/…" use $HOME and fall back to getpwuid(getuid()) if HOME is empty or unset. "~name/…" uses getpwnam. An unknown user, or a tilde anywhere else in the path, leaves the text as it is, as the shell does. Expanding inside MapDriveOption and SetRootFolderOption, rather than in the argument splitter, keeps it to folder values and never to script names.

The test points HOME at a temp folder and checks "~", "~/cd", "cd/~", "/x/~/y", an unknown user, and "~root/x", which should give "/root/x". That assumes root's home is /root on the test machine. It then runs TakeHostOptions with "--drive d=~/cd" and "--root=~", resolves D:\video\intro.avi to the file in the temp tree, and afterwards restores the drive map, the root option and HOME.